The monitor chart shows a number label above every bar. With many bars these labels crowd and overlap, and they repeat what the value axis already shows. The bars should appear without per-bar value labels, and the chart should stay readable.

Right now MonitorChart's constructor creates a QBarSeries around m_set and turns on bar labels with the LabelsOutsideEnd position, so each count is printed above its bar. On a full page of categories the numbers collide and clutter the chart, and the QValueAxis ticks already carry the scale. The simplest fix is to stop enabling labels on the series. I could try to fix the overlap with another label position or a smaller font, but the value axis makes the labels redundant anyway, so I drop them.

showPage sets the Y range with headroom: room is highest + highest/10 + 1, and the step and tick count come from room. That headroom was reserved for the label. I keep the arithmetic, since a little space above the tallest bar still looks better, and I only change the comment so it no longer mentions a label. Edge cases such as highest being zero keep their current behaviour. A test should check that the series labels are not visible and that the axis range still covers the largest count.